Announcing a large block size makes the VST adapter allocate an output buffer in proportion to it. For very large values that means gigabytes, a memory error dialog, or a thrown failure, all for a buffer that no processing path ever reads. Because of this, the fuzz harness has to cap the block sizes it sends. The wanted outcome is that any block size the host announces is accepted without allocating memory, so the fuzzer can send values unclamped.

Today PluginVST reserves a scratch array of numOutputs times kScratchFrames floats in its constructor and fails construction if that allocation fails. In setBlockSize it grows the array whenever frames exceeds kScratchFrames. If that allocation fails, it reports an error and throws. The member comment already says no processing path reads this buffer. So the memory is dead weight, and the cost grows with an untrusted host value. The harness works around this by reducing effSetBlockSize values modulo kMaxBlockSize + 1, because above 65536 frames the adapter sizes a buffer by the announced block size. I could cap the allocation instead, but a cap still keeps memory nobody uses. Removing the buffer entirely is simpler. setBlockSize then only forwards to AudioEffectX and the core, and the constructor checks only eventScratch.

In the harness, I drop the clamp and the kMaxBlockSize constant, and note at the post-loop sequence that any block size is taken without allocating. The rest of the harness stays as it is: the tail still raises the block size to 256 when blockSize is below that, and it still runs audio and saves state. The fuzzer should now be able to set huge or negative block sizes and then process without blowing up memory. One thing still needs a look: whether core->setBlockSize allocates in proportion to frames itself. If it does, the problem only moves there. I'll check that before relying on unclamped input.